The free pen's stroke history only handles the smoothing-skip mode. Drawing without smoothing-skip, where each new point simply adds a segment from the last one, is not covered by it. So the pen's two modes cannot share one path, and the end of a stroke always assumes there is a leftover segment to draw. The tool states also repeat themselves. Rectangle and border each carry their own copy of the same drag state and the same press/move/release handling. Concentration and parallel lines keep near-identical counters. I want one history that serves both pen modes, and the shared drag and clicked-line state kept in one place, so the tools behave the same and stay in step.

`StrokeHistory` keeps three points. `Push` always returns P0 → P1, with P1 moved by the corner rule, and `Pending` always returns P1 → P2. That is right for smoothing-skip, which runs one point behind the mouse, but wrong for the plain pen, which should draw last → p at once and leave nothing pending. I will give `Begin` a smoothing flag and keep a `last_` point. Without the flag, `Push` returns last → p and moves `last_` on. `Pending` becomes optional and is empty in that mode, so callers that end a stroke must check it before drawing. I prefer this to a second history class, because the pen code then asks one object and never branches on the mode itself.

The rectangle and border states are the same three fields. I will make both aliases of the shared `DragRectState`, and the border tool will go through `DragRectangle` with `onlyBeyondStart` set to true, which keeps its rule that a release left of or above the start goes on with the drag. The rectangle tool still needs a look to decide which value it passes. Concentration and parallel lines share a count, a start point and a rubber line, so they become one state. Parallel keeps its extra offset and snapped-mouse fields by inheriting from it. Renaming the concentration `centre` to `start` means every use of `centre` has to be updated. Any brace-initialisation of `ParallelState` changes shape once it has a base class.

Tests should pin down several things. Without smoothing, `Push` returns last → p and `Pending` is empty. With smoothing, a stair step still turns into a diagonal and `Pending` still gives P1 → P2. A border release up or left of the start keeps the drag and its outline alive. A right click while idle still opens the pen chooser.